Every order-engine test class repeats the same setup. It creates a throwaway test database, applies the schema, opens a "terminal" connection, and in each init rolls back any open transaction, resets the outlet data and builds a fresh TSharedOrderFunctionsHelper with a context. The runner test is one of these copies. The copies have already drifted, for example in setContext versus a context provider and in rollback-or-not. I want the runner test to use the same common test fixture as its sibling order tests, so that the setup is defined in one place.

Right now tst_Runner owns a TestDatabase, the terminal QSqlDatabase, an observer connection and the engine. Its initTestCase creates the database, or QSKIPs with the reason, then applies the schema, connects "terminal" and "observer", and creates the EngineProbe table with its deferred unique constraint. Its init rolls back a non-idle transaction, calls reset(m_db), clears EngineProbe, and builds a new engine with setContext(context()). All of this except the observer connection and EngineProbe recurs, with the drift noted above, in tst_OpenItems, tst_VoidsKitchen, tst_Reopen, tst_Closing and tst_Terminals.

I'm deriving tst_Runner from the shared order test case, as the sibling tests are doing. I drop m_tdb, m_db and m_engine and rely on the base's members. initTestCase becomes openOutletDatabase(), which returns an empty string on success or a skip reason, followed by connectAs("observer") for the extra connection. init becomes resetOutlet() and then the EngineProbe cleanup. I keep m_observer local because only this test uses it. I don't push EngineProbe into the base because it is specific to this test.

Some things still need a look. Does resetOutlet roll back a leftover transaction the way the old init did? The runner tests deliberately leave work mid-transaction, so they depend on it. Does the base default the connection name to "terminal"? Is the engine's context equivalent to the old setContext(context())? The base probably exposes m_context through a provider, and that is fine here. EngineProbe must still be created on m_db after the base has opened it. The include of TestDatabase.h gives way to the base's header. The existing runner cases are the check: they should pass unchanged, including the deferred-constraint and observer-visibility ones.